The friends-page tests, like the other tests that drive the page or its picture thread, depend on wall-clock limits. They give the cloud store and the social fake five seconds to go idle, loop a fixed number of frames with short sleeps, and then fail with "the page did not settle". The page's stop also gives up on a picture still downloading after its default wait. On a slow or loaded machine these tests fail or report leaked pictures even when nothing is wrong. The tests should wait for the real event however long it takes, and a picture still in flight should never outlive a test.

Today the fixture leans on timeouts everywhere. A helper that creates a cloud record asserts `m_store->WaitIdle(5000)`, and `Connect` asserts `m_social.WaitIdle(5000)`. `Settle` runs up to 400 rounds of one frame and a 2 ms sleep, then records "the page did not settle". The gate test polls for `gate.started` at most 200 times. TearDown removes the page, resets it and checks `FakeTexture::s_live` against the count taken at the start. None of these limits reflects a real requirement. They are guesses about machine speed, so a slow run turns into a spurious failure.

The leak check in TearDown is the subtler problem. When the page is destroyed, its avatar loader stops. That stop waits only a bounded time for a picture still downloading, then leaves the download to finish alone. The picture produced afterwards is freed later, outside the test, so `s_live` can differ at the moment we compare it. That is a false "a picture leaked" caused by timing. The loader already exposes `SetStopWait`, so in TearDown I set it to `UINT32_MAX` before resetting the page. The stop then waits for the thread, and the thread's leftovers are deleted before the count is read. The draw tests that build a `FriendList` on the stack need the same setting right after `Init`.

For the idle waits I replace each `WaitIdle(5000)` with a shared `bgwait::Idle` helper that waits with no deadline. I am not raising the numbers, because any number just moves the flake. A test that truly hangs is better caught by the test runner's own timeout than by an arbitrary five seconds per call. `Settle` becomes an unbounded loop. Its exit condition is sound: each frame collects a finished picture and requests the next wanted one, so a frame that leaves the loader not busy, with the query no longer in state 1, means nothing more is wanted. I drop the sleep to 1 ms since it is only there to yield.

The gate test needs care. If an assertion fails while the gate is closed, the picture thread blocks in `Gate::Fetch` forever. Then the gate, a stack object, goes away while the thread still references it. So I add an `Open` method on `Gate` and a small RAII closer declared right after the gate. On any exit it opens the gate, sets an unlimited stop wait and stops the loader, so the thread finishes before the gate is destroyed. The polling loop waits for `started` without a count limit and still checks that the lock is free on every pass. The explicit opening later in the test becomes `gate.Open()`.

Elsewhere, the loader's own tests get the same treatment: `WaitStarted` waits without a deadline and returns nothing. The stop-during-download test opens its gate once the loader is no longer busy, rather than after a fixed sleep, and now checks that no picture is left alive. The test that deliberately has a download outlast the stop keeps the default wait, because giving up is exactly what it exercises. I also include `<cstdint>` for `UINT32_MAX`.

What the tests should pin down afterwards: the live texture count after teardown equals the count before the test, exactly and without polling. A stop during a download ends with the picture freed. The frame lock stays free while a picture downloads.